The calipers header, its source and the tests are not in the shape the project's formatter produces: a declaration is wrapped although it fits on one line, and trailing comments are misaligned. Reformat them to match, with no change in behaviour, so later diffs stay clean.

In the header, the declaration of PointerPressed breaks before `int y` onto a continuation line, even though the whole signature probably fits within the configured width. The `// RubberBand` comment on `anchor` also sits one column left of the `// Hover` comment on `colours` below it. A formatter pass would rewrite both, so any real edit nearby would carry this noise. I join the declaration onto a single line and pad the `anchor` comment so the two trailing comments line up. I don't rename, reorder or re-document anything.

The definition of PointerPressed in the source file has to be joined the same way so the two signatures still read alike. The same pass also splits the one-line `HitLeftMark` and `HitRightMark` cases in HoverPass, the compact Move, Up and Click helpers, and the overlong table rows in the tests. Nothing semantic moves. The check is that the build and the TransitionTable cases run exactly as before, and that running the formatter again changes nothing.